Each action in the customize pane, such as picking a value or toggling a box, rebuilds every row's widgets from scratch. That is slow with around a hundred entries and throws the scroll position back to the top. When only values change, the existing controls should be updated in place.

Right now drawControlsInTree creates a new content widget with a fresh grid every time, resets mControls, and calls DrawEntry for each entry the pane returns. Usually the entries are the same set of controls with new values: a new selection, new label text, a changed check state. Building them again and swapping the scroll area's widget is costly, and it loses the scroll position. So I'll keep a record of what each drawn entry was made from, meaning its type, keyword, popup items, secure flag and alwaysDisabled. If the next set of entries matches that record entry by entry, I only set the new values on the existing widgets.

Comparing the whole Entry will not work, because values are exactly what changes. The comparison has to cover only the things that decide which widgets exist. The checks need to handle a different entry count, a missing scroll widget, and QPointers a toolkit has already deleted; any of these falls back to a full rebuild. The job-note field should only be set when its text actually differs, so the user's caret is not disturbed. Icons and greying still have to be refreshed. Tests should show that the widgets stay the same objects and keep the scroll position after an action, and that the values follow.